When opening a connection to the register fails because memory runs out, zt_korvela_open returns a null handle. The library reports no socket error for it, so the connection is treated as successful and then read from or written to. This case should be reported as a connect failure instead.

Right now both TDeviceConnection's constructor and TransferThread::Execute take the connect error straight from zt_korvela_getlasterror on whatever handle zt_korvela_open returned. For a null handle that call gives 0. A null handle comes back only when memory ran out, so a 0 there reads as "connected". TransferThread then keeps the null device, and later code would do I/O on it. I could add a null check at each call site, but there are two of them, and they should agree on which error code the user sees. So I'm putting one inline helper, DeviceOpenError, next to TDeviceConnection. It returns the handle's last error, or 10055 (no buffer space) when the handle is null. That code fits the actual cause and flows through the existing socket-error messaging.

TransferThread's file needs the header include so it can use the helper. On failure it still calls zt_korvela_close on the device. With a null device that is probably harmless, but it's worth a look. The test should pin down both halves: zt_korvela_getlasterror(nullptr) really returns 0, which is why the helper is needed, and DeviceOpenError(nullptr) returns 10055.